The program keeps no autosaves of the open song, so a crash or killed run loses all unsaved work, and there is nothing to recover on the next start. Running builds beyond the earlier program should autosave periodically into a per-platform folder and offer to recover a run that did not end.

RunProgram currently goes from reading settings and opening the window straight to starting audio and the tick. There is no step that starts an autosave, and AbandonState only clears AppState::instance and resets the pointer. The shells are getting an autosaveFolder hook in ShellSteps, where null means no autosaves and no recovery. So after the window opens and before audio starts, I start autosaving into that folder, but only when profile::kHistory is on and a shell actually supplies the hook. Because it sits behind if constexpr, the earlier build never starts autosaving.

Autosaving has to stop before the state goes away. AbandonState is the path taken when startup fails after the state already exists, so it calls StopAutosave when app is non-null. I still need to check whether ShutDownState, or the normal shutdown order, stops autosave before the state is destroyed. It probably has to. A test should pin down that nothing autosaves when the hook is null, and that nothing runs after the state is abandoned.